In the address window, picking a file-based source in the source pop-up (vCards, a text file, a workbook or the database helper) asks for its files first. If the user cancels that chooser, the window should look exactly as it did before: the same source shown in the list and in the pop-up, the same contacts, and the same saved source preference. Cancelling is not an error, so no failure should be reported, no message shown and nothing logged as failed. The same applies when an already-read source is updated and the chooser is cancelled.

Showing a source in the address window can start its import, and that import asks for files through the chooser hook in `CAContactImportHooks`. A source picked from the pop-up while the local base is shown has read nothing yet. If its chooser is cancelled, the window should not be left on that empty source. The pop-up text, the current model and the stored `ContactDataSource` default should still describe the previous source. My likely guess is that the window switches first and stores the choice, then leaves both in place when the import comes back with nothing. I still need to confirm that path in `CAAddressWindow` before changing it.

The pop-up's entry point doesn't own the file question for every source. The database source is registered as a progress source, and `CAFileMakerSource::importDataFromFileMaker` asks for its file inside the import run itself. So the window cannot simply ask for files up front in one place. The cleaner route is to let the import run as it does now. When it ends cancelled with nothing read, the window shows the previous source again. That means restoring `currentSourceName`, the pop-up's current text and the stored default. I'll put the default's key in a `kDataSourceDefault` constant beside `kFrameDefault`, so the window refers to it by one name.

A cancel must not count as a failed import. The worker's `lastImportFailed` should stay false, the `importMessage` label should stay hidden, and no log line should mention "failed". I need to check how each source reports a cancelled chooser, whether as an empty problem list or some other signal. That check keeps a genuine failure from being mistaken for a cancel, and a cancel from being mistaken for a failure.

One case differs from the others: a source that has already read a file and is updated through the update button. Its list must stay as it was, for example the contact "Kept" from an earlier vCard read. Since it was already the shown source, no switching back is needed there. I'll test it anyway so the two paths are compared side by side.

The keyboard test for the pop-up currently cancels every chooser. With the new behaviour, that cancel would make the window fall back to the source shown before, and its checks on the source shown would break. So its chooser hook must answer with real data files instead. It should give a CSV when no name filters are asked for and a vCard file otherwise, so the chosen source is read and stays shown. While I'm in that event filter, I'll also make the wheel do nothing over the closed pop-up. Otherwise the wheel steps through sources just as the arrow keys did, and that also starts imports.

The test is parameterized over vCards, a text file, a workbook and the database source, all chosen while the local base is shown, plus vCards updated after a read. The database source is registered the way the installed helper would register it. Each case first records the shown source, the listed last names and the stored default. It then makes the chooser return nothing and triggers the import. The test checks that the chooser was called exactly once and that the source name, the pop-up text, the list and the default are unchanged. It also checks that the worker reports no failure, the message label is hidden, and no captured log line contains "failed". For the existing test file this needs `<functional>`, `<string>` and the text-file and FileMaker source headers.